Several test files each carry their own copy of a helper that runs the command-line tool in-process, and of one that lists a folder's names. The insert command tests' copy builds arguments by splitting a line on whitespace, so it cannot pass an argument containing spaces or quotes. Because of that, the check that insert refuses a begin text with a double quote sits among the argument-safety tests instead of with the other insert refusals. I want one shared way to run the tool and list a folder, and that refusal checked alongside the rest.

Right now the insert and settings test file defines its own ToolRun struct and a RunTool that takes a single string, reads words from it with an istringstream and hands them to RunCommandLineTool. It also defines Names, which collects every filename in a folder. The argument-safety tests have a near-identical ToolRun and Names, but their RunTool takes a vector of strings. The interruption tests have yet another Names that filters out out.txt and err.txt. The editor tests have a FolderNames of their own. That is four copies of the same idea with small drifts between them.

The drift that actually costs something is the word-splitting RunTool. A begin text such as say "cheese" becomes two arguments under it, so RefusalsLeaveTheDocumentAndMakeNoBackup cannot express the double-quote refusal. That is why the quote case lives in ArgumentSafetyTest, checked with its own expectations, even though it is really one more way insert declines to write. I want it to be a row in the refusal table, so it also gets the shared checks: status 1, empty stdout, the exact stderr line, the document left byte for byte, and no backup beside it.

I'll move the runner into a shared header, cli/ToolRun.h, under the test namespace, taking a vector of arguments. The listing helper becomes test::FolderNames, listing every entry with none filtered. The insert and argument-safety test files pull these in with using-declarations so the call sites stay short. I prefer the vector form over a smarter line parser that understands quotes. Explicit arguments are what the tool receives, and quoting rules would just be another thing to get wrong in a test helper.

The refusal table grows from a pair to a tuple: document, begin text, refusal. Every row now passes --begin explicitly, so the two existing rows pass an empty begin text. I need to confirm that an empty begin text is accepted and behaves like no begin text at all. Their expected refusals stay the same, so the test would catch it if that assumption were wrong. The new row uses kPage, which has a head end and keywords to generate, so the only reason to refuse is the quote. The expected message is "Not inserted: Meta tag not inserted because a double quote (\") in its content would end the content early. Suggestion: Remove the double quote from the words the meta tag begins with."

Elsewhere, ArgumentSafetyTest loses its insert half and is renamed to say only that generate shows the quote, with a comment pointing at the refusal row. The interruption tests lose their filtering Names. Since the shared FolderNames lists everything, their expectations must now include err.txt and out.txt next to page.html, which still pins the point: no temporary file is left behind. The editor tests drop their local FolderNames in favour of the shared one.

Once this is done, the insert tests should pin that every refusal, the quote case included, exits with status 1 and writes one prefixed line to stderr. The document must stay unchanged and the folder must hold only page.html. Every suite should also still pass against the single shared listing.